The standalone app's JACK MIDI input is opened only once, at start-up, and whatever the audio device is. If JACK is not the audio device at that moment, for example because the server is started later or the user picks JACK in the audio settings afterwards, no JACK MIDI port ever appears. If the user leaves JACK, the client stays registered anyway. If the JACK server stops, the dead client is never released properly. The JACK MIDI input should exist exactly while JACK is the open audio device. It should come and go as the device changes, and it should recover cleanly when the server goes away.

Today `StandaloneApp::initialise` creates the `JackMidiInput` and calls `open` once with the application name plus " MIDI". `open` loads the JACK entry points through `JackLibrary`, opens a client, registers a "midi_in" port and sets the process callback. `close` deactivates and closes that client. Nothing ties this to the audio device manager. The MIDI client's life is set only by start-up order, and JACK is never asked to report a server shutdown. When the server dies, the client pointer lingers, and a later `close` would call `jack_deactivate` on a client whose server is gone.

I want the input to follow the `juce::AudioDeviceManager`. A `follow` method records the manager and the client name, registers the input as a change listener, and syncs right away. That first sync covers JACK being chosen at start as well as later. The sync itself asks whether the current device exists, is open, and has the type name "JACK". It opens the client if it is wanted and not yet open, and closes it if it is open and no longer wanted. The other choice is to have `StandaloneApp` inspect the device itself and call `open` and `close`. That would spread the policy over the app, and a device that changes after start would still be missed. Putting it in the input keeps the app down to one call.

For server loss I register `jack_on_shutdown`, which means `JackLibrary` must also look up `jack_on_shutdown` and count it in `complete()`. JACK calls this from its own thread, and closing the client there is not appropriate. So the callback only sets an atomic flag and triggers an async update. `handleAsyncUpdate` then closes the client on the message thread. `close` skips `deactivate` when the flag is set and only calls `clientClose`. Both `open` and `close` reset the flag, so a reopened client starts clean. This means the class now also derives from `juce::ChangeListener` and `juce::AsyncUpdater`, and the header needs the new members: the device manager pointer, the client name, and the atomic flag.

The destructor needs care. It has to remove the listener first and cancel any pending async update. Otherwise a broadcast from the device manager, or a queued shutdown update, could reach a destroyed object. `follow` also calls `stopFollowing` first, so calling it twice does not leave two listener registrations. I register the shutdown callback right after the port is registered, before the failure check. On that failure path the client is closed directly, so the registration does no harm. After a server shutdown, the next device-manager change decides whether to reopen. I have not checked whether JUCE's JACK device reports itself closed promptly in that case, so I should watch how that plays out.

On the app side, the only JACK MIDI edit is replacing `open(...)` with `follow(deviceManager, ...)`, plus a comment. The static `isJackTheDevice` can be reused by anyone else who needs the same check.

Tests should cover these cases. With no device, or a non-JACK device, `follow` leaves the input closed. The input can be destroyed while following without a dangling listener. `handleAsyncUpdate` with no server loss does nothing. Where a JACK server is available, switching the device to JACK and away should open and then close the client.